When a dot screen is laid over a photograph that is pushed to high contrast, black or white across large parts, the cleaner fails to handle it the way it handles the same screen over an ordinary photograph. The range's ends clip the dots wherever the picture is pinned at black or white, so the screen's spectral peaks come out weaker than the dots' real swing. The screen is then not recognised as one laid over the picture. Such a screen should still be fitted and subtracted, keeping the photograph's fine detail, rather than missed or blurred away with a low-pass.

Today the lattice search in `lattice_frequency` only counts peaks at or above `strong` as generators. A pair only counts as a strong pair when its weaker peak reaches `t.screen_amplitude`. Both are absolute bars. Over a high-contrast photograph, the samples pinned at black or white carry none of the dots, because the wave is cut off there. The peaks therefore show roughly the unpinned share of the screen's strength, fall under those bars, and `screen_period` stays 0. `judge` then never reaches `added_screen`, and the peaks go to `judge_peaks` instead. In `remove`, the unclipping step is also gated on `strongest_amplitude(j.tones)` reaching `screen_amplitude`, so a weakened screen would skip it as well.

The cause is measurable from `job.flat.share_pinned`. I would derive a factor from it: 1 minus the pinned share once that share reaches `ground_share`, and 1 otherwise. I would pass it into `detect_peaks` and scale both lattice bars by it. Lowering `screen_amplitude` globally is the obvious alternative, but it would let chance pairs of a picture's own texture form lattices everywhere. It would also loosen detection of print screens, drawings and barcodes, none of which are cut off this way. So a lattice found only under the scaled bars goes into a separate `cut_screen`, kept apart from `screen_period`. In `judge` it is tried only as an added screen, and only when nothing else found a screen and none was added already. If `added_screen` rejects it, `screen_period` is reset to 0 so the normal peak judgement proceeds untouched.

The unclip gate in `remove` needs the same scaling. Otherwise the subtracted screen leaves the pinned regions unrestored. The header comments on `Detection` and `detect_peaks` should describe the new field and parameter. `shown` defaults to 1 so other callers keep their behaviour.

The test should run the existing added-screen case at contrast 1 and again at contrast 4. The truth is stretched about mid-grey and clamped, and the noisy image is clamped after the dots are added, so the ends really cut the screen. For contrast 1 the dots stay at +0.12/−0.03, as now. The high-contrast case uses a smaller swing, so that without the scaling the peaks would probably fall short. Both cases should require `Reason::AddedScreen` and `lowpass_period` 0. The gain bar for the clipped case is lower, 6 instead of 10, since pinned samples limit what can be recovered.